Several parameterized test suites in the file-info tests (the length-rounding ties, the VBR offset per version and channel mode, and the sync-near-the-end sizes) are reported only as numbered instances like `/0`, `/1`. When one fails, the output does not say which input broke, so you have to count through the value list to find it. I want each instance to have a readable name built from its own input: stream size for the rounding and sync cases, version and channel mode for the VBR offset cases. That way failures and filters point straight at the case.

Right now `FileInfoLengthRounding`, `FileInfoVbrOffset` and `FileInfoSyncNearTheEnd` are each instantiated with `INSTANTIATE_TEST_SUITE_P` and a `testing::Values` list, but with no name generator. So googletest falls back to index suffixes. `VbrFlagsCase` carries its own `name` field, which suggests the project already wants descriptive instance names elsewhere. These three suites just never got them.

The simplest fix is to pass a lambda taking `testing::TestParamInfo<T>` as the fourth argument and build the name from the parameter fields. I don't want to add a `name` member to each case struct, because every row would then repeat information already in its numbers. Deriving the name keeps the tables as they are. For `TieCase` and `TooCloseCase` the name is "StreamSize" plus `streamSize`. For `VbrOffsetCase` it is "Version" plus `versionCode` and "Mode" plus `channelMode`. I leave the expected value out of the name, since it is the result under test, not the identity of the case.

The main constraint is that generated names must be unique within an instantiation and contain only alphanumerics or underscores. Otherwise googletest rejects them at registration. The tie stream sizes (2500, 3500, 2499, 2501, 1499, 1500) are distinct, and so are 112, 111 and 62. The version/mode pairs need a check across the whole VBR list, including the rows above the ones I'm touching, to confirm no pair repeats. The values in the tables look non-negative, so `std::to_string` won't emit a minus sign. The -1 values are expected offsets, not part of any name. `std::to_string` needs `<string>`, which is probably already pulled in, but I'll confirm. No test logic changes. Running the suite and listing the tests should show the new names and no duplicate-name errors.